The English–Persian word lists are built from just three sources: the 2015 translation list, the 2022 wiktextract dump and the team's own list. Coverage is thin, and country, language and script names and common symbol names are often missing. The converter should also draw on the Open Multilingual Wordnet's Persian links, joined to Princeton WordNet 3.0, and on the Unicode CLDR names. It must stay strict about what it accepts.

Today SourceTexts carries three raw byte arrays plus the form sources, and SourcePaths knows only a sources directory and a team list. To add the new sources, this header needs several new pieces. It needs the path of the wordnet links file, beside the existing source paths. It needs the CLDR directory, cldr-48. It also needs fields in SourceTexts for the links bytes, the WordNet data files and the CLDR texts. WordnetData and CldrTexts are defined with their readers, so the header includes readers.h rather than duplicating those structs. WordNet itself lives outside the sources directory, probably where Debian's wordnet-base installs it, so SourcePaths gets a separate wordnetDir holding data.noun, data.verb, data.adj and data.adv.

The loading code that fills these fields, and convert's ordering, still need a look. The wordnet reader depends on pairs from the other sources, so it must run after them. Tests should pin down a few things. Synset lookup should tolerate the small offset shifts from Debian's patches. Only the sole lemma of a synset, or a lemma already paired with the Persian word, should be taken. The tool test should write every new file under the expected paths and still produce identical bytes on every run.